The static form's erase keys, "X" (delete one), "XX" (delete all) and the undo key "M-", should look and read like the sixteen memory keys next to them. Each should be raised even when the mouse is elsewhere and at least 28 pixels in both directions, with its caption's ink centred both ways. Today the picture test checks only the read and write rows, so those three neighbours can drift in size, flatness or label placement without anyone noticing. The undo key starts disabled, so it has to be checked in its enabled state, after an erase, to see how it looks.

The current test, EachKeyOfTheWindowReadsAsAKeyItsLetterRaisedAndCentred, walks the two rows returned by ReadKeys(w) and WriteKeys(w). It indexes the caption table by position within each row. For every key it checks the text, that autoRaise is off, a minimum size of 28 by 28, and that the bounding box of the ink sits within 2 pixels of the face's centre. The ink is pixels whose lightness differs from the paper sampled at the top middle by more than 96. The keys SpeedButtonDel1, SpeedButtonDelAll and SpeedButtonUndoSt sit beside these rows but fall outside every check.

I don't want to copy the whole body for three more keys. Instead I first collect every key into one vector of pairs, each holding a button and its expected caption. The two rows feed it with captions[k] as before. Then I append the three erase-area keys, found by object name, with the captions "X", "XX" and "M-". A single loop runs the unchanged checks over that list. Adding a parallel captions table for the new keys is the other shape the code suggests, but it would tie captions to positions a second time. Pairing each button with its caption keeps them together.

The undo key is the edge case. A disabled button may draw its caption greyed, and then the 96-lightness ink threshold could miss the letters entirely, or at best judge a face that users rarely care about. So before gathering the erase keys I enable it the way a user would. I queue a Yes answer with dialogs.AnswerYesNo(vcl::Answer::Yes), because an erase probably asks for confirmation. Then I call w.SpeedButtonDel1Click(). I expect that to enable SpeedButtonUndoSt, but I should confirm that the handler really does so and that the confirmation goes through the dialogs fixture. Erasing one entry should not change the captions of the read and write keys. Those are read from the same static captions table anyway.

A name lookup with findChild can return null if a key is renamed. Guarding with ASSERT_NE(key, nullptr), streaming the caption, gives a clear failure instead of a crash. Since the ASSERT sits inside the loop, it aborts the whole test at the first missing key, which is acceptable. Messages keep using the object name so any failure points at the exact button.

Once the test runs over all of them, it pins down that all thirty-five keys are raised, at least 28 pixels square, carry exactly their expected text, and have centred ink. If the erase keys are currently auto-raised or undersized, the form code will need adjusting to match. That still needs a look once the test runs.